When the program asks for a value such as a column fill's length, the prompt text can start with several line breaks. In the Qt input box these breaks become an empty band above the question, so the label is tall and the question sits well below the top of the box. The box should show the question alone, one line high, at the top.

Today DialogosQt::Entrada passes the prompt text to QInputDialog::setLabelText exactly as it arrives. Callers such as the column-fill prompt ("\n\n\n\n\nEntre la Longitud de los Tramos (m):") put leading newlines in front of the question. Those newlines probably mattered in a layout where the question had to be pushed down toward the entry box in a tall prompt area. In QInputDialog the label already sits right above the line edit, so the breaks only add blank lines and make the label several lines tall. The fix belongs in Entrada, not in each caller, because the same texts likely go to other front ends. I strip only the leading newlines, using a regex anchored at the start. Breaks inside the question and any trailing text stay as they are, so a prompt that really has several lines still shows them.

The test opens the dialog through the modal hook, finds its QLabel and checks three things. The text must equal the bare question. The label's height must be under two line spacings. Its top, mapped into the dialog, must also be under two line spacings. It rejects the dialog before these checks run, once it has recorded the label's text, height and top. I use these bounds instead of exact pixel values so the test holds across styles and fonts.